When a saved look is set to use a skin but its picture cannot be loaded, the window falls back to plain keys. It still uses the skin's light, bold key labels and white window text, so they are hard or impossible to read. The keys and window text should go back to their normal plain colours. The user's own document colours and sizes, such as comments and editor text, must stay as saved.

Right now Appearance::restore sets m_dressed only when the settings ask for a skin and loadSkin succeeds. With the default look it rebuilds classes from defaultTextClasses(m_dressed, …), so a missing picture already gives plain keys. A custom look copies settings.classes unchanged. Those were saved while dressed, so the key and window-text classes keep what dressKeyClasses gave them, light labels meant for a skin, and those now sit on plain keys. I don't want to rebuild the whole set from defaults, because that would throw away the user's comment colour, editor size and syntax classes. So the fix resets only the classes a skin paints over: CharacterKeys, OperationKeys, KeyInFocus and WindowText. Each takes its value from defaultTextClasses(false, courier), and restore calls this only when the settings were dressed, the skin failed to load and the look is not the default.

A unit test should dress a set, change Comment and EditorText, undress it, and check three things: the four classes equal the undressed defaults, the edits survive, and Operator keeps the dressed look's black rather than navy. A dialog-level test should show that a skin setting with no picture yields plain window text and keeps the stored comment colour.